Diagnostic messages on stderr are written in several different ways across the codebase. Most use fprintf, fputs or fwrite, and the capture session uses std::cerr. Some calls are careful to emit one whole line per write, but others are not, and the capture session omits the "harkwell:" prefix. Every component should report through one shared path, so that stderr lines are uniformly prefixed and do not interleave when threads report concurrently.

In this file, getInputDevices and the background block in getDevices each report a failure with std::fprintf, using a format string that adds "harkwell: ", the message, error.what() and a newline. Elsewhere, the bridge helpers and runWork build the whole line first and write it once. Comments on one of the bridge helpers and on runWork say this is so that lines from several threads do not interleave. A printf call with several arguments gives no such promise in how it is written, and AVCaptureSession's std::cerr line leaves out the prefix entirely. I want a single writeDiagnostic(text) in platform/dispatch/LogLine.h that owns the prefix, the trailing newline and the single write. Each caller passes only the message body. Fixing the format strings one by one would let the rules drift apart again.

Here I drop <cstdio>, include LogLine.h, and pass std::string("listing displays failed: ") + error.what() and the other two messages. The std::string wrapper is needed because a string literal plus a const char* does not compile. The other callers move over in the same way. The capture session's message gains the prefix. A test should check that writeDiagnostic emits exactly "harkwell: " + text + "\n". It should also check that concurrent callers produce whole, non-interleaved lines.